Harkwell loses state when it is ended from outside, for example by the desktop session logging out or by someone running `kill` or pressing Ctrl+C in the terminal. Only the Exit path saves. Ending the process by one of these signals should close the window the same way Exit does, so the state gets saved. Separately, GTK-level toolkit chatter, such as complaints that plain arrow keys are not menu accelerators, currently reaches the user and should stop appearing.

Right now `HarkwellApp::OnInit` sets up GTK, the app name, the main window, the port and the application, and it does nothing about signals. So SIGTERM, SIGINT or SIGHUP falls through to the default disposition. The process dies before the window-close path runs, and the saving that Exit does through that path never happens. I want to route these three signals through wxApp's `SetSignalHandler`, which calls the handler from the event loop and not in signal context. That lets the handler safely do real work. It should take `wxTheApp->GetTopWindow()` and call `Close(true)` on it, which reuses whatever close handling the main window already does, and I don't want to duplicate any save logic in the signal path. The handler has to be static to fit the callback signature. If there is no top window yet, or it has already gone, the handler simply does nothing. I should check that the close handler doesn't ask for confirmation, since `Close(true)` forces the close anyway.

For the chatter, I'll set `wxLog::SetLogLevel(wxLOG_Info)` early in `OnInit`, which drops messages more verbose than Info. Errors and warnings still get through. A test should send SIGTERM to a running instance and confirm that the state saved on exit is there afterwards, the same as after Exit.